The symbol-mapping statement translation hands back only the size of the declarations it writes, not how many there are. The pipeline's body stage therefore reports a declaration count of zero on that path, while the name-keeping path reports the real count. Callers get inconsistent answers depending on which path runs. Both paths should report the same complete declaration information, size and number, so that downstream code can rely on the count whichever way a body is translated.

Right now WriteStatements calls TranslateLines, which already returns a Declarations with both size and count, but it keeps only .size and returns that as a std::size_t. TranslateStatementsMappingSymbols passes the same bare size on. In RunBodyStages the mapping branch then builds {size, 0}, and the comment there admits that the number is only given when names is given. The count is being computed and then dropped. The fix I want is to return the whole Declarations from WriteStatements on all three exits: the early return when the size is zero, the joined-buffer branch, and the in-place memmove branch. That is simpler and more honest than recounting lines in the caller. The size arithmetic for the memmove and resize stays the same and still uses declarations.size.

The declaration of TranslateStatementsMappingSymbols in the header has to move below the Declarations struct, since the function now returns it, and its comment should say that it returns the declarations. RunBodyStages can then fold both branches into one choice followed by a single text.swap, and the caveat in its comment goes away. A test should compare the mapping path against TranslateStatementsKeepingNames on the same body. Their sizes should match, and both counts should equal the known number of declarations, which is 5 in the existing pieces test.